The file account used by the stress tests only counts files below the base folder. A walk that moves files to the Trash then looks like it lost them. Copies made on purpose, such as a duplicate or a drop that copies, look like unexpected extra bytes. Both give false failures. The account should accept both cases and still catch real losses and stray copies.

Today `roznica()` walks only `m_baza`. For each file it hashes the content with `skrotTresci` and counts it in `znalezione`. Paths containing "/." go into the hidden list. It then compares these counts with `m_oczekiwane`. A file sent to the Trash leaves the base folder, so its hash is reported as lost. A deliberate duplicate raises the count above what was expected, so it is reported as surplus.

I will move the walk into one private helper. The helper covers the base folder plus a list of extra folders, and `roznica()` and the new copy-acceptance step both use it. In an extra folder I keep the folder path as a prefix on each reported path, so a failure message shows where the file really is. Accepting copies must only raise a count, never lower it. It also only touches hashes already expected with a count above zero, so a new or changed file still shows up as a difference. The caller has to invoke it right after an intended copy and before anything else changes the disk. The stress test itself changes in other ways: the seed variable name and the log length become members rather than constants. I will probably need to check how they are set in the header.